The mibagent benchmark re-runs itself in private IPC and network namespaces, but the battery-model build/erase benchmark runs in the caller's namespaces. The model's error and event lines go to the log queues at their fixed keys, so running that benchmark on a live board puts its lines in the real queues. Both benchmarks should run isolated in the same way: private IPC, network and mount namespaces. Their help text should say so, and the model benchmark's help should say that its log lines go nowhere.

Today mibagent_bench has its own RunInPrivateNamespaces. It sets the SITE_BENCH_PRIVATE marker and then execs `unshare --ipc --net --fork` in front of its own argv. When it is not root it also adds --map-root-user. main calls it only when the marker is absent, so the re-executed child goes on to run the benchmark. The model benchmark has nothing like this. It says it runs "in this process's memory only", but the model writes its error and event lines to the log queues' fixed keys. Those keys are shared with whatever else is running in the host IPC namespace.

Copying the block into the second benchmark would give two copies that drift apart. Instead I am moving it into a shared bench/private_namespaces.h as bench::EnterPrivateNamespaces(argv) and calling it from both mains. I am also adding a mount namespace, and both help texts change to match. The marker check has to live inside the helper, because callers now call it unconditionally. Once in the child it must return at once, or the exec repeats forever. The non-root path still needs --map-root-user, and with a mount namespace it probably matters even more. In both programs the call stays after the --help handling, so help output does not fork. It also comes before any argument parsing that uses argv, since the child gets the original argv. The mibagent benchmark also starts the agent with SITE_MIBAGENT_PATH. That path must stay usable inside the new mount namespace, which an unshare without remounts should leave as it is.

To test it, I want to check three things. Both benchmarks run once as root and once as non-root without looping. The model benchmark leaves the host log queues untouched. The mibagent figures still come out the same as before.